Resizing a form with many controls is slower than it should be. In every resize pass each container asks the form for its border style and frame metrics, and each of those asks goes through an out-of-line call. The controls themselves are allocated one by one and end up scattered in memory, even though a pass mostly visits them in creation order. I want resize passes to run faster with no change in what they compute. Border style and frame results must stay exactly as they are, including for MDI forms and for a BorderStyle set as text.

Today `border_style()` and `frame()` are defined out of line in the implementation file. `border_style()` returns 2 for an MDI form or when no border-style number is held. It returns the number cast to int when that number is not NaN. Otherwise it scans `known_` for `Prop::BorderStyle` and converts it with `to_double`, falling back to 2. `frame()` recomputes `frame_metrics` only when the style differs from `frame_style_`. Every container's inner-size query lands here during a resize pass, so the common path pays for a cross-file call it can't inline.

My plan is to move both functions into the class body, so the cheap checks and the cached-frame comparison inline at the call sites. The rare text case stays out of line as a private `border_style_as_set()`, which keeps the `known_` loop and `to_double` in the implementation file. The header then needs `<cmath>` for `std::isnan`. I'll keep the exact order of the checks so that the MDI case, the unset case, the NaN case and the text case each give the same result as now.

For locality, `make_control` should allocate each control with `std::allocate_shared` and a `PoolAllocator` over a `BlockPool`. That way controls sit side by side in creation order. The form holds the pool through a `shared_ptr`, so allocator copies in each control block probably keep it alive if a control outlives its form. I still need to check `BlockPool`'s ownership and thread assumptions, because `MemoryObject` instances can be held by user code after the form is destroyed.

Tests should pin down four things:
- `border_style()` results for an MDI form, an unset style, a numeric value and a text value.
- `frame()` refreshing after the style changes.
- Controls surviving their form's destruction.
- Resize results identical to those before the change.